When an object contains a value nested deeper than the parser's depth limit, the whole object is thrown away today. A page dictionary carrying one absurdly deep entry therefore stops being a page, and the document appears to lose it. Only the over-deep value should be lost: it should read as null while the object's other entries, such as /MediaBox and /Contents, stay intact. This must hold both for fetches through the cross-reference table and for the repair scan. A fetched object must also never read on into the next object's entries.

Right now, when ParseArray or ParseDictionary reaches kMaxNestingDepth, it sets FTooDeep and returns nullptr. Every enclosing level checks the flag and also returns nullptr, and GetObject finally converts it into a TqzPDError. One deep value anywhere therefore discards the whole top-level object. That is acceptable for a junk object, but not for a page whose /Deep key holds two hundred thousand brackets while its /MediaBox and /Contents are fine.

I want to drop the flag completely. At the depth limit, the parser should pass over the value and hand back null, so the containing array or dictionary just records a null entry and continues. Recursing further to find the matching close is exactly what the limit prevents, so the skip has to be iterative. A new SkipTooDeep counts "[" and "<<" against their closers and stops at the matching close, at the end of input, or at an object boundary, so an unbalanced value cannot consume what comes after its object. The depth check moves ahead of Shift so that the skip begins on the opening token and counts it. GetObject then simply returns ParseObject's result.

Because a skip can end at an object boundary, the fetch path needs that boundary enforced. FetchAt should call SetStopAtObjects(true), so that an unterminated array like "[ 1 0 R << /A [" ends at its own object's end. The old test comment said it ended at the next object's header. A related gap is a dictionary whose last key has no value. Parsing the value would eat the ">>" and carry on into whatever follows, so the key should get a TqzPDNull and the dictionary should end there. I still need to confirm that the repair scan honours the same boundaries.

The hostile-input test should build a real page whose dictionary contains a 100000-deep array. It should load the file both through the table and through the rebuilt table, and in each case check IsReconstructed, one page, Contents reading "q Q", and MediaBox as a four-element array. It should also check that the deeply mixed object reduces to an array of one element and the unbalanced one to an array of two. A separate test should cover fetched objects ending at their end: a trailing key becoming null, a missing ">>" or "endobj" not absorbing the next object, and a following string object still reading correctly.